Several source and test files were wrapped by hand at a column narrower than the project's formatter uses. Running the formatter rewraps them, so unrelated edits later pick up noisy whitespace hunks. The code should match what the formatter produces, with no change in behaviour.

In this test, the loop over "new.txt", "file.txt", "dangling.txt" and "folder.txt" checks that writeNewFile reports std::strerror(EEXIST). The expectation is split so that its `<< name` sits on a line of its own, even though the whole statement fits within the width the formatter allows. The same thing happens in the other files. There are manually broken calls to writeNewFile and writeFileReplacing, and the renameat2 check in renameNoReplace is broken as well. Those other files also have a chained QStringLiteral arg sequence, and a QStandardPaths include that is out of alphabetical order. So the cause is hand formatting that doesn't match the configured style.

I apply the formatter's output rather than rewrapping by hand, so that the result stays stable on the next run. This is whitespace and include order only. No token changes, so the assertions and the EEXIST message comparison stay exactly as they are. The test should still compile and pass unchanged, and a check-only formatter run over the touched files should report no differences.